The header comment for the simulator's step function doesn't say which way bank and pitch are signed. A reader could assume the usual convention and get it backwards. In fact bank is positive to the left and pitch is positive nose down, matching the real simulator, and the flight director uses the same convention. The comment should state this plainly, so that code and tests written against it don't flip signs.

The comment above the step function describes heading hold banking toward the bug and says that pitch "is the flight-path angle". It says nothing about signs. This simulator copies the real simulator, where bank is positive with the left wing down and pitch is positive with the nose down. A literal reading of "pitch is the flight-path angle" therefore suggests a climb gives positive pitch, which is wrong. The flight director's pitch and bank follow the same convention, and the comment doesn't say that either. I'll add a short note before the behaviour list stating the bank and pitch conventions and that the director shares them. I'll also extend the pitch bullet to say that a climb shows a negative pitch.

This is a documentation-only change. The convention stays where it is because it has to match the real simulator, and changing it would break clients. The same convention should probably be spelled out wherever variables are listed to users. The command-line test now expects "positive LEFT wing down" in `--list`. A step test is still worth pinning down: a climb gives negative pitch, and a turn toward a bug to the left gives positive bank.